On Linux (wxGTK), message boxes whose title is "Message" show an empty title bar. This hits boxes such as the ones for missing data or an unknown place syntax. Their title should appear like any other, with nothing visible added to it, because a blank bar leaves the user without context.

RetourFenetre::Message converts the title from CP1252 and passes it straight to wxMessageBox. When that title equals wxMessageBoxCaptionStr ("Message", the default caption), wxGTK does not set it, so the bar stays empty. Other titles, such as "Estimation des lieux", display fine. The fix belongs at the one place where the title reaches wxMessageBox. There I wrap it in a small function that, only under __WXGTK__, appends a non-breaking space (U+00A0) when the title equals the default caption. The text looks identical but no longer compares equal, so the toolkit sets it. Renaming the title constant would change visible wording, and a space at the call sites would be scattered and would also affect other platforms.

The function has to be reachable from the tests. A test should check that "Message" no longer equals the default caption, that it still starts with "Message", that whatever is appended is only U+00A0 characters and not empty, and that other titles come back unchanged.